Every window in the app repeats the same Win32 plumbing. The communicating dialog, the load form and the group frames each fill in and register their own window class. The dialog and the load form also carry word-for-word copies of a static window procedure that stores the object pointer on WM_NCCREATE and forwards messages to it. The copies already differ: the load form registers its class on every call, while the others guard against that. I want one shared way to register a class and route its messages, so that new windows stop copying this code and the existing ones behave alike.

FrmComm has its own Registrar, which uses a function-local static lambda so RegisterClassW runs once. The frame code has an identical RegistrarMarco for kClaseMarco. frm_Carga::CrearVentana fills a WNDCLASSW inline with no guard, and its class is the only one that sets hIcon to IDI_APPLICATION. FrmComm::Proc and frm_Carga::Proc are the same procedure with different casts: on WM_NCCREATE they save lpCreateParams in GWLP_USERDATA. Until the object's ventana_ is set they return DefWindowProcW, and after that they call Mensaje.

I'll add one RegistrarClase(nombre, proc) next to the other control helpers. I can't lift the static-lambda guard into it, because a single function-local static would register only the first name it sees, and every later class would silently fail. Instead I'll ask GetClassInfoW for the name under the module instance and return early if it already exists. That covers all three callers, including frm_Carga being created again. The procedures become one template, Procedimiento<T>, in the header. It keeps the same WM_NCCREATE handling and the same early DefWindowProcW fallback, but it reaches the object through a public Ventana() accessor and a public Mensaje. Both FrmComm and frm_Carga therefore need Ventana() and must move Mensaje out of private, and their static Proc declarations go. The shared class sets no icon, so the load form's class loses IDI_APPLICATION. I should check whether that form still shows the icon I expect.

A test should create and destroy the dialog and the load form twice each and confirm the second creation still gets a valid HWND. It should also check that messages sent during CreateWindowExW, before ventana_ is set, go to the default procedure and don't reach Mensaje. Frames should still paint through ProcMarco.